The Reports menu commands of the main window need working implementations: the action log, voids, pending orders, client debt and balances, outstanding returns, client listings, the price list, stock levels, daily sales, merchandise, salesperson performance, commission and the six-month sales report. Each should read the database, build its document and show it in the report window. The database work should sit apart from the windows so it can be measured against large data on its own.

The main window class overrides many back-office slots section by section. Its Reports-menu commands (actionReport, voidsReport, pendingOrders, clientDebtReport and the rest through commissionReport) are probably declared as virtual slots in a base class and still need overrides here. I am declaring them in a new "reports" section that follows the same pattern as the trails and stock-order section above it. The six-month sales report is parameterised by catalogue category and by whether quantities are summed or lines counted, so vendReport takes those two values and stays a public virtual, rather than being split into near-duplicate slots.

The SQL moves into a separate ReportData namespace whose reading functions return a Rows value carrying ok, the failed query and the row list. The window code then does only presentation, and a benchmark can drive a command end to end and compare it with the bare statements. That is why the header only forward-declares ReportData::Rows, DateDialog and WaitCursor and pulls in no SQL headers. Three private helpers cut out the repetition each command would otherwise carry. showReport hands the text to the report window, releases the wait cursor and runs the window unless keepOpen, which the price list uses because it leaves its window open and returns. askReportDate returns the dialog's date however the dialog was closed. reportFailed shows the database-error box for a failed Rows.

The edge cases to get right are a failed statement, which must restore the cursor before the error box appears, and the price list's non-modal path. Tests should check that each command brings up the report window and that no unexpected prompt appears, including when the date dialog is closed on today.